Three places on POSIX start a child process the same way. The test helper `TestChild`, `spawn_hidden` and `start_piped_child` each build their own argv array and call `posix_spawn` with `environ` directly. They should share one path so they behave alike. When the test helper fails to spawn, its error should also say why, not only which program failed.

`TestChild`'s POSIX constructor copies the program path and its arguments into a vector of strings. It builds a null-terminated `char*` argv from that and calls `posix_spawn` with `environ` and no file actions or attributes. On a nonzero return it throws "posix_spawn failed for" plus the program path and drops the error code. `spawn_hidden` and `start_piped_child` repeat the same argv setup, and each declares `extern char** environ` for itself. I'm moving this into a small shared POSIX spawn helper. It takes the program, the arguments, and optional file-actions and attribute pointers, and returns a `Result` holding the pid.

In this file the constructor becomes a call with both pointers null. On failure I append `child.error().chain()` so the OS reason reaches the test output. After that the includes of `<spawn.h>` and the `environ` declaration are no longer needed here.

The other two callers need the matching edits. `spawn_hidden` must still destroy its attributes and file actions after the call, whatever the outcome. A test should check that spawning a missing program throws, and that the message names the program and includes the reason.